Every sound is started through one call that takes a sound number plus a separate mode flag saying whether it is music or an effect. Each caller has to pass the right flag by hand, and nothing stops a mismatch. The sound code also keeps its own private list of which sounds count as music. I want the music-or-effect decision to come from the sound itself, so call sites cannot get it wrong. I also want the constant named PlayMusic renamed so it no longer reads like a verb.

Right now every call site passes a sound constant and either EffectMode or MusicMode to PlayGameSound, which hands both to QV_PlaySound2 when Settings.UseAudio is on. The sound module separately keeps a private IsMusic over PlayMusic, BossMusicLow, TitleMusic and BossMusicHigh. So the question "is this music?" is answered twice, once in that list and once by each caller's flag, and the two can drift apart. I'll make IsMusic a constexpr next to the sound numbers in assets.h so other code can use it. The public calls become PlayEffect and PlayMusic, each taking only the sound. Both go through a private helper that still checks UseAudio and then calls QV_PlaySound, so every sound plays once from its start. I'm keeping two named entry points rather than one flagless call because the call site still reads clearly as music or effect. Renaming PlayMusic to PlayingMusic is required, since a function named PlayMusic would otherwise clash with the constant.

In this file, StartPlay and TitleStep switch to PlayMusic, while DeathStep and LaunchFirework switch to PlayEffect. The stops in DeathStep and LevelEndStep refer to PlayingMusic. The boss, enemy, shot and gun code need the same treatment. The tests should use the named constants instead of raw numbers. They should pin down three things. Death stops the playing music and the low boss layer but leaves the high layer playing. Nothing plays while UseAudio is 0. Starting play starts one fresh copy of PlayingMusic.